The results-page fuzz tests miss two kinds of failure. They check only the screen report, for the exact texts " NaN", " Inf" and "-Inf". That lets through "inf", "-nan" and other spellings, and it ignores the box texts and the printer copy. A screen that computes into its boxes has an empty report, so the "report is not empty" rule does not fit it. Several known inputs still make a page print infinite or undefined results. Every shown result, on every page, should be finite or a refusal, and each of those known inputs should stay covered by a named case.

Right now RunCase turns the page's screen report into text. It checks that the text has a non-blank character and then searches it for " NaN", " Inf" and "-Inf". It skips that search entirely when the case's description mentions "nan" or "inf" in any case, which is what MentionsNonFinite does. ResultsRegression repeats the same three-string search and the same setup code: find the page, load the worked example, apply the changes, write the file, reopen it, compute.

That check has holes. It matches case-sensitively, so "inf" or "-nan" from a printf-style formatter gets through. The golden-section drawing scale is an example: on [0, 1E-45], 10000 divided by the length overflows single precision and the rows come out at "inf" and "-nan". The check never looks at output.boxes or output.printer. Some screens, like the new SRVCONF calculator pages, put all their results in boxes and leave the screen report empty, so the non-empty rule would fail them for no reason. The skip is also too blunt: a case that typed "NaN" gets no check at all, when only its own echoed text needs to be passed over.

I'll move the detection into a shared robustness::NonFiniteShown(output, typed) in non_finite_text.h, so the workbook tests can use it too. It covers the report, the boxes and the printer copy, any letter case and any sign, and skips only the texts the case typed. It returns "" when it finds nothing, which makes the failure message say what it found, and I print slot_test::DumpText(output) with it for context. The emptiness rule becomes ShowsSomething: either the report has a non-blank line or some box has non-blank text. I'm dropping <cctype> because the local lowercasing goes away.

I'm pulling the shared setup out into ComputeChanged, which fills an std::optional out-parameter. Because it uses ASSERT_* inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. That lets RefusedWithARedLine and a new ResultsNonFinite suite share it. The regression test keeps its red-line check and its no-printer check, and swaps its string search for NonFiniteShown with no typed text.

The new suite pins down each input that produced a non-finite result:
- STOCKAN quick order with S = 1E-300, which is zero in single precision, so sqrt(D·H/2/S) divides by zero;
- EQSOLVE quadratic with a tiny A and a huge B, whose larger root is beyond double;
- INVEVAL with equity 1E-45, which is nonzero in single precision but makes the ratio overflow;
- the golden-section interval [0, 1E-45].

These cases only require finite numbers or a refusal. They don't name a particular red line, because a page can fix the fault either way. The fixes in those pages' methods are separate work, probably in their method files, and need checking there.

Edge cases: whitespace-only box texts must not count as showing something, so I test for non-space characters. The boxes are name/text pairs. A typed nasty text like "1E400" could be echoed back in a refusal, and the typed-text exclusion keeps that from being a false alarm, but only for exactly what was typed. The workbook test gains error-value cells and collects its typed texts the same way. The screen tests gain a check that the widgets show what the pages compute, so the box texts this test inspects are the ones users actually see.